Today the emulated LPT1: printer port is always there. Programs running on the emulator, such as the USB test dialogs, wait for WM_DEVICECHANGE to tell them when the printer cable is plugged in or pulled out, and that message never comes, so those paths cannot be exercised. I want the cable state kept in the device folder's ports.ini, under [LPT1] as "attached = on/off". Editing or replacing that file should reach every top-level window through the message loop as a port arrival or removal. A test that changes the state directly should get the same notice straight away.

At present the port device registered as LPT1: takes whatever is written to it and appends it to Output/LPT1.prn under the device folder. It has no notion of being attached or not. The message loop polls the device folder's inotify descriptor through the printer driver's handle. It then calls devices::DispatchDeviceEvents, which sends the printer messages of new conditions to the driver's listeners and asks the print engine to check its user files. So nothing ever tells windows that a port came or went. The dialogs that react to DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE with a DEV_BROADCAST_PORT are never exercised.

I keep the state in the device folder, the same way the printer's other user-editable files work. The existing inotify watch and the loop's dispatch then carry the change for free. I don't add a second descriptor or a timer. PortDevice gets a ports.ini state file read through the shared StateField and ini helpers. Problems in that file go to the device problem log as the other devices' do. A plain "attached" flag gates Open and Write: with no cable, Open fails with ERROR_FILE_NOT_FOUND and Write fails with ERROR_WRITE_FAULT. DispatchDeviceEvents then calls Port().CheckUserFile() after the printer's check. For that, the port has to become a named singleton like the engine and display, with devices::Port() beside Printer() and Display().

The edge cases shape the code. The device folder can change between tests, so the device rebinds lazily when the folder differs. It writes a default file if none exists and treats the fresh state as no change, so switching folders announces nothing. Users and other programs usually write a new file and rename it over the old one. I expect the watch to notice that, and the test should use exactly that pattern rather than an in-place write. SetAttached saves the file and announces at once, because a test calling it should not need to run the loop. Announcing happens outside the mutex, since window procedures may call back into the port.

The old DeviceTest case that wrote to LPT1: and read back the .prn no longer fits. The port now starts unplugged, so Write would fail. I take it out of the display tests. Whether it moves to a port test that plugs the cable in first still needs a look.

The new test in the printer-object suite should pin down several things. It creates two popup windows that record "+LPT1:" and "-LPT1:" from WM_DEVICECHANGE, and hands the loop the watch through wince::CheckDeviceEvents on the printer's PRN handle. Replacing ports.ini by rename must deliver nothing until the loop runs; after mfc::RunUntilIdle both windows must see the arrival. Unplugging gives the removal. Calling devices::Port().SetAttached(true) must reach a window with no loop run at all. The test resets the state to off at the end.